When another theme is chosen in the settings box, only the settings panel repaints. The rest of the editor window keeps the old colours until something else happens to repaint it. A new window that applies a theme stored by another instance, with settings closed, has the same problem. Choosing a theme should repaint the whole window, whether or not the settings panel is open.

Right now SettingsPanel::themeChanged updates the theme box look and the custom theme button, then calls only repaint(). That refreshes the panel itself and nothing behind it. The editor gets a callback, onCustomThemeChanged, but only from customColoursEdited, after edited custom colours are stored and applied. Picking a different theme never reaches the editor. The fix I'm going with is to widen that one callback rather than add a second. I'll rename it onThemeChanged, call it from both themeChanged and customColoursEdited, and drop the panel-only repaint. The editor probably already repaints the whole window in that callback, so that handler still needs a check. Whatever the editor passes to the constructor may also need its name or comment updated.

The test belongs in the existing idle-repaint test, which checks which cases repaint the centre square and the line area the window draws itself. I'll add a case that sets themeBox to id 7 with sendNotificationAsync, matching a new window applying another instance's stored theme with settings closed, and expect both regions to repaint. Each iteration also needs to set the theme back to id 1 synchronously, so every case starts from the same theme and earlier cases stay unaffected.